Downloading the activity log or the detailed log from a unit produces nothing. Interpreting the data does nothing, saving writes nothing, and there are no lines to display. The aggregate data object also lacks the alerts, key code, system parameter and connection data sets. Users need logs to download and save like other data. Alert dates need to come from a controllable clock so that results are reproducible.

Today TKrData holds only the call points, incoming numbers, entry codes, time periods and display messages members. The ActivityLog and DetailedLog entries in the descriptor table are wired to stubs: notWritten, noLines and notInterpreted. A log transfer therefore completes but keeps nothing. The fix is to give TKrData real members for the remaining data sets: alerts, key code file, system params, connection file and an activity log named log. Each member is built with the shared part, the same way the existing ones are. Both log descriptors then call log's WriteLogToFile, lines and InterpretLogToKrData. read stays notRead, because a log is only downloaded and saved, never loaded back.

Alerts need a date for the sample alert and for recurring alerts read without one. Reading the system time inside KrAlerts would make tests flaky. Instead I add an explicit TKrData constructor that takes an AlClock and hands it to al, while the default constructor stays as it is. Once the three stubs are unused they should go. Tests should pin down three things. A fixed clock must date recurring alerts read without a date deterministically. Interpreting an exchange list for either log set must fill log.lines(). Writing must put those lines in the file.